Flooring integer division is written out separately in several places: the datalog stamping, the clock, the graph data, date functions and the picker helpers. One of these copies is hand-inlined for negative instants. The copies can drift apart. One shared, correct floor division is wanted so every caller rounds negative times the same way.

In this file an anonymous-namespace FloorDiv on Millis subtracts one from the truncated quotient when there is a remainder and the signs differ. SecondOf uses it, and so does Stamp for the instant's second. The same body sits in the clock and function code, the graph data has a variant, and the picker copy only checks value < 0, which is correct only for a positive divisor. setFastDatalogDatetime inlines its own version. I am moving all of these to one FloorDiv in platform/numbers/Rounding.h and calling it qualified, as platform::numbers::FloorDiv. A local using-declaration would also work, but the file has only two callers.

The shared function has to accept both int64 Millis and int32 picker seconds, so it is probably a template or has overloads. The picker's ofDay then needs an explicit cast back to int32. A test should pin down FloorDiv for negative, exact and positive dividends, for example that -1 divided by 1000 gives -1 and -1000 gives -1. It should also check that Stamp and SecondOf stay unchanged for instants before the epoch.